When the calculator menu item cannot start anything, the user is told the Microsoft Calculator is not installed or not in the Windows directory. That is misleading, since the program is configurable. The message should instead point the user to the setting that names the calculator. An empty setting should also be reported rather than attempted.

In runBuiltin, the "mnuCalculator" branch passes settings::current().calculatorProgram() straight to startProgram. On failure it shows a message blaming a missing Microsoft Calculator in the Windows directory. The program name comes from settings, so that text sends the user looking in the wrong place. It also never says how to fix the problem. When the setting is empty we still call startProgram with an empty string, and what that does probably depends on the services layer. I'd rather not rely on it.

I'll read the setting once into a local. If it is empty, I skip the launch and go straight to the message. The new text names the "CalculatorProgram" key in "Torvane.ini". I should still confirm the settings loader really reads that key from that file, so the message doesn't point at a name nobody reads. The OkOnly style and "Torvane" title stay the same. A test should pin down two things. An empty setting shows the message and never calls startProgram. A failing launch of a non-empty name shows the same message.